When the player is in a window, the pointer over the video never turns into a sizing cursor, and grabbing near a corner of the picture only starts a window move. Resizing from the corners over the video should work the way users expect. Outside full screen, the last few pixels at each corner should show a diagonal sizing cursor. A left drag there should resize the window, keep the opposite corner fixed and never go below a sensible minimum size. Such a press should still be logged and count as activity. Separately, clicking along the overlay band should move playback to that point.

Today the event filter on the video widget handles presses, moves and releases. A press goes to MousePress, which writes the "videomousedown" log line and reports activity. It then acts on the press, for example toggling the list inside the toggle zone. A left or middle press also arms dragArmed_, so that moving past the start-drag distance moves the window. Mouse tracking is off, so the filter only sees moves while a button is held. Nothing ever changes the cursor. Because the video covers the window, a corner press always becomes a move, never a resize.

First, I need pure rules that I can test without a window. CornerAt takes a position and the widget size and returns one of four corners or None, using squares of kCornerZone pixels. It returns None when the point is off the widget or the widget is too small to have distinct corners. ResizeFromCorner takes the starting box, the corner and the pointer delta. It grows or shrinks the width and height, clamps them to the minimums, and moves only the left or top edge, so the opposite corner stays put even when the clamp applies.

In the controller, SizingCorner returns None in full screen and otherwise asks CornerAt. I turn on mouse tracking so that moves with no button held reach the filter, and UpdateCursor sets SizeFDiag or SizeBDiag. I keep cursorCorner_ so the cursor is only set again when the corner changes, not on every move. For the resize itself, I prefer QWindow::startSystemResize with the matching edges, because the window manager does it better: snapping, native feel, no fighting with the compositor. The code could simply drag the geometry by hand everywhere, but I keep that only as the fallback when the platform declines. In that case I record the corner, the global start point and the starting geometry. Each later move with the left button held recomputes the box against the larger of 240×160 and the top-level window's own minimum size, then calls setGeometry.

Edge cases come next. A corner press must not also arm the window drag or toggle the list, but it should keep the log line and the activity call. For that, MousePress gets an act flag: it logs and reports, then returns early when act is false, and the filter swallows the event. If a move arrives during a manual resize without the left button held, the release was probably lost, so I drop the resize state rather than keep resizing. A left release ends the manual resize and is swallowed. The cursor only updates when no button is held, so it cannot flicker during a drag.

I also add SeekTo, which clamps the fraction to the range 0 to 1 and sets the position on the player thread. It does nothing when there is no primary player, the engine is not ready, or the length is not positive. The overlay band's pressed signal now carries the click's fraction of the band width, and it is probably meant to be wired to SeekTo in place of the old channel-and-level toggle. That wiring still needs a look.

The tests should pin down the corner zones: the 4 and 5 pixel boundaries on both axes, the far edges, points off the widget, and a widget too small to have corners. They should also pin down each corner's drag, including one held at the minimum where the opposite corner must stay fixed, and None leaving the box unchanged. A window-level test that sends real press, move and release events can check that a corner press still logs "videomousedown" but neither toggles the list nor moves the window, while a press away from the corners behaves as before.